When the app opens a keystore file, it first checks whether the file can be opened. If the check passes, it then opens the file, and the opening runs the same checks a second time. Those checks name the file and walk its folders more than once. That is wasted work on every open, and it is slow on deep paths or network folders. A caller that has just checked a file should be able to open it without repeating the checks. A plain open by file name should still check the file as it does today.

Today `Document::CheckCanOpen` returns nothing. It looks up the absolute name, asks `SQLiteDatabase::UnusableNameReason`, and checks the folders and name length, throwing on any problem. `Document::Open` calls it again whenever the database has a file name, so the file-and-password constructor always checks. A caller that checked first, probably the document controller before prompting for a password, pays for the checks twice. A bare flag on the public constructor would let any caller skip the checks, so I want the skip tied to proof that the check ran. `CheckCanOpen` will return a small `Document::CheckedFile` that holds the name. Only `Document` can construct it, through a private constructor and friendship. A second constructor takes that object and calls `Open` with a `checked` argument. That argument defaults to false, so every other caller of `Open` keeps the checks.

I'll move the file-name validation and database setup into a local helper, so both constructors share it. The helper keeps the empty-name `NilObjectException` and the key derivation. The proof is only good for a moment, because the file can change once an event loop runs, such as a password prompt. The header comment has to say to use it at once. Whether each caller honours that still needs a look in the controller. Callers that check, prompt, and open later should probably go on opening by name. Even then, `Open` still throws if the database is missing.

Tests should pin down three things. Opening through a checked file gives the same document as opening by name. The name-based constructor still throws the check's exceptions for a read-only file or a folder. The empty-name case still throws `NilObjectException` from both paths.